The game can only be played by one person. The tank reads the shared upgrade level, armour flag and respawn flag from the game state, always fires on the left mouse button, and always drives with WASD or the controller. A "Two players" game needs a second tank on the same screen. It should have its own upgrades, armour, respawn and lives, its own drive, fire and turret controls, and its own look where the data provides one. It should also be kept from driving so far away that the shared camera loses the other tank.

Today TPlayer is written as if only one exists. Equip, Upgrade, Fire and Explode all read or write World_.State.UpgradeLevel directly. SetArmour and the armour countdown in Update set World_.State.ArmourActive and write the label "Armour". Update fires when the mouse's button 0 is down, and DecideIdle collects WASD through DriveKeyDown. A second tank built from this class would share the first one's upgrades, armour and controls. It would also overwrite the first player's labels and fire on the same mouse click.

The tank therefore needs to know which player it is. I give the constructor a uint8_t index and store it as Index. Every per-player value then goes through PlayerSlot(World_.State, Index). Player 0 keeps using TGameState's own fields, and player 1 uses the new Player2 TPlayerState. The alternative the code invites is to add parallel fields to TGameState and branch on Index at every use. That would spread the same if/else over Player, Bonus and Respawn. One accessor keeps the callers the same shape, and Bonus can credit a Life to the tank that picked it up. In Explode the writes to RespawnPending and UpgradeLevel must land in the real state. I need to check that the slot type holds references and not copies.

Input splits the same way. FireHeld keeps the mouse for player 0 and asks SecondPlayerFires for player 1. The drive loop in DecideIdle moves into DriveWanted. There it uses DriveKeyDown for player 0 and SecondPlayerDriveKeyDown for player 1, with the same D, A, S, W order and the same "only one held" rule. The first player aims with the mouse. The second player has no mouse, so TurnTurretByKeys turns the turret at kTurretTurnRate while a turn key is held. When nothing is pressed, it swings the turret back toward the hull's heading, 90 minus Facing, at kTurretFollowRate. It takes the short way round using std::remainder, and it never overshoots, because it clamps the step to what is left. If the pad is aiming (SecondPlayerAimsWithPad), this key logic stays out of the way. The log line for firing gains a "second player" prefix, so outside checks can tell the two shots apart.

Appearance: Equip looks for a "TowerNb" mesh for player 1 and falls back to "TowerN" when the data has none. Old data sets therefore still load. Respawn does the same with "Player2" against "Player" for the body, and places the tank at PlayerStart(map, Kind) under PlayerTankName(Kind).

The shared camera means one tank must not drive the other off screen. The step check in DecideIdle gains StepKeepsTeamInView, alongside the footprint and blocked tests. A refused step leaves the tank centred on its cell, just as a blocked step does. For a single player this check should always pass, but I need to confirm that in Team. Other pieces follow from the same change. ArmourLabel() has to give each player a distinct label. Bonus must scan both tanks, with the first player winning a tie. SpawnPlayer takes the player index. The demobot gains a --two-players mode, so a recorded demo drives the second tank on a second gamepad.

Tests should pin down several things. In a one-player game, behaviour and the fire log text stay exactly as before. In a two-player game, upgrading, armour and dying on one tank leave the other's slot untouched. The turret follow converges on the hull heading across the 360 wrap without oscillating. A step that would take the team out of view is refused. A demo made with --two-players replays to the same digest.